The View menu's caption shows up wrong: it is declared as "&View", and the ampersand is probably appearing literally in the menu bar or clashing with how the other menu captions are written. It should read plainly "View", like the neighbouring entries.

BuildTable declares every control as a Row. The View menu is declared as a K::Menu with the caption "&View", while the Exit item beside it is just "Exit" with its shortcut given through Keys("Ctrl+Q"), and Values at Marker gets Ctrl+I the same way. So the table's own style carries keys in Keys() and keeps captions as plain text. The ampersand is the odd one out. Either whatever renders these captions does not treat & as a mnemonic marker and shows it literally, or it fights with the key handling. I still need to check which, and I should look at how FileMenu is declared to be sure it has no ampersand.

The fix is simply to make the caption "View". I'm not adding mnemonic parsing to the renderer; that would be a larger change than this one caption needs. I'll grep for any other "&" captions in the table and for anything that looks up the menu by its "&View" text. A test should assert that the ViewMenu entry's caption is exactly "View" and that no menu caption in the table contains an ampersand.